When a receive pass ends, nothing tells the user what it passed over: missing articles, refused ones, files skipped as too small. I want a short report of the pass shown whenever one really ends, including when the user closes during the wait before a restart. The run log's transfer summary should come from the run's own figures, not from whatever a status label happens to display.

At the end of main, the transfer summary is written from status.Label3(), the text of a status label. That text depends on what the screen last showed, so I want to pass run instead, which holds the actual figures. WriteTransferSummary's signature has to change to match, and its output needs a check against what the old label text gave. The engine now counts passed-over articles in a report and shows it through EndOfPass. That covers every ending except kRestartPending and a failed first login of a run, and it also runs from EndWaitingRun.

One case is left to main. It is the loop that sleeps in 20 ms steps while a restart is pending. If engine.CloseRequested() becomes true there, the pass ends without going back through Start, so main has to call view.ShowPassReport(engine.Report().Lines()) before it sets kClosing. I still need to check that EndWaitingRun does not also fire on that path, or the report would be shown twice. A test should pin down that the report appears exactly once on close-while-waiting, does not appear on an interrupt, and that the summary matches run's counts.